Printing still relies on process-wide static hooks for test-time behaviour. The between-pages callback and the wait dialog's Cancel question are among them, and tests must reset them by hand after each case. Each print job should instead carry its own prompting and between-pages behaviour. Then tests can script a single job, and nothing leaks from one test into the next.

Today PrintJob has a static inline std::function, betweenPages. When it is set, it runs between pages in place of event processing, so tests use it to press Cancel. The wait dialog's Cancel question goes through a separate static hook, TWaitDialog::askCancel. Both are global, so the printing tests' cleanup has to null them out. The project is moving to a Prompts object reached through the context, as TRadixWindow is also doing for saving and overwriting. So I want the job to hold a Prompts& for the wait dialog's Cancel question, next to errors.

I'll make betweenPages a per-job member defaulting to empty. Empty means the pending events are processed, which keeps the current live wait dialog. Every place that builds a PrintJob now has to supply prompts. run() and the wait dialog have to use them, and that still needs checking. A test should cancel mid-job through the job's own callback and its FakePrompts, then check that no PDF is left behind and that an existing file is kept.